The scope panel's screen frame is composited onto the panel every paint. Every pixel of it is opaque, yet it is drawn as ARGB, so the framework blends it pixel by pixel. That cost is wasted. The blit should be cheaper and still give exactly the same pixels.

Today paintScreenThroughFrame builds screenFrame as an ARGB image. It rebuilds it and its software renderer whenever the bounds of frameBase change. It then draws the frame with devicescale::drawImageAt. The frame starts from the surface and only opaque content goes over it, so its alpha is always full. Even so, the framework treats an ARGB source as something to blend, one pixel at a time, and it would copy an RGB source instead. Converting the frame to RGB would mean another image and a copy every paint. I would rather read the same pixels as RGB. The blue, green and red bytes of an ARGB pixel come first, so a pixel stride of four lets an RGB view share the frame's storage. The frame is painted before it is blitted, and the view shares that memory, so the blit shows the latest frame.

I'll add scopetiles::opaqueView and keep a screenFrameView member beside screenFrame. The view has to be rebuilt wherever screenFrame is reallocated, or it would keep the old buffer alive and blit stale pixels. A test should blit an opaque random picture directly and through the view. It should cover ARGB and RGB destinations, a rounded clip, offsets and both device scales, and expect no differing pixels. The view should be created before the picture is written, so the test also pins that later writes show through it.